Splitting a scan into stretches and joining the results should leave exactly what one whole run leaves. Today that is only checked for FFV1 video in an AVI file. Real input is often Matroska, or MP4 with H.264 and B-frames, where seeking to the start of a stretch and decoding from there behaves differently: frames come out of order, and a seek lands before the wanted frame. A stretch that begins mid-file has to see the same frames as a run from the start would. Without coverage, a stretch could silently drop, repeat or misplace frames in these containers.

The table in JoinedStretchesLeaveWhatOneRunLeaves holds an int gop per row. The loop always writes the file as "v.avi" and builds the ffmpeg options with ffv1(row.gop). So the only thing about the encoding that a row can vary is the keyframe interval. There is no way to ask for another codec or container, and the seek-and-decode paths for those go untested. MP4 with B-frames is the case I care about most. Decode order differs from presentation order there, and a stretch starting after a seek must still hand the scanner the frames in presentation order, starting at the right one.

I could add separate codec and container columns. But the ffmpeg arguments needed differ too much between cases: lossless x264 wants -qp 0, -bf 2 and a pixel format. So I make the column the whole option string and keep ffv1(n) for the existing rows. The output file is now just "video" with no extension, so each option string has to name its format with -f. The ffv1 helper therefore probably has to carry a container format itself; that still needs a look. The new rows are Matroska (FFV1, -g 10) and MP4 (libx264 -qp 0 -bf 2 -g 12 -pix_fmt yuv444p). Each uses 50 moving frames in 3 stretches, with the rescan bound left unchecked at -1. I choose lossless yuv444p so that compression artefacts and chroma subsampling do not cloud which frames count as snapshots. A GOP of 12 means the stretch boundaries do not line up with keyframes.

The test should pin down that the joined stretches equal the single run for each container. It should also show that the MP4 stretches decode after a seek exactly as they would from the start. The MP4 row depends on libx264 being in the ffmpeg build; if it is missing, the write assertion fails loudly rather than the row being skipped.